The test helper can only run the headless kestrow program in one fixed way: write the whole script to a file, start the program through the shell with that file on standard input, and collect the output when it ends. That rules out the tests we now need for the survey journal. One kind must run the program under a shell resource limit, such as a tiny file-size cap, to see how it handles write failures. The other must drive a running program step by step: send part of a script, wait until it prints a given line, signal it mid-survey, then check the exit status and everything it printed.

Today RunKestrow builds one shell command: it changes into the scratch folder, sets KESTROW_SOUND=off, wraps the program in timeout 120, passes --headless, --startup-pause 0, --simulate and any extra arguments, redirects the script file into standard input and standard error into stderr.txt, and reads standard output through popen. The whole script goes in at once, and the only thing the caller can do while the program runs is look at each line as onLine sees it.

The resource-limit case is the easy part. A limit such as "ulimit -f 1;" has to apply in the same shell that starts kestrow, so I give RunKestrow a trailing shellPrefix string, defaulted to empty, and put it right after the "cd ... &&" and before the environment assignment. Existing callers keep working through the default, and the header comment will say that the prefix runs in the same shell. With an empty prefix there is just an extra space before KESTROW_SOUND=off, which the shell ignores.

Interactive control does not fit popen. It is one-directional, and the process it starts is the shell, with timeout in between, so a signal would reach the wrong process. I add a KestrowProcess class that forks and execs the program itself, with two pipes made by pipe2 with O_CLOEXEC. In the child, dup2 puts the pipe ends on descriptors 0 and 1, and those copies do not carry the close-on-exec flag, while every original pipe descriptor closes at exec. The child also points standard error at stderr.txt in the folder, truncating it, changes directory, sets KESTROW_SOUND, and execs with --script -. If chdir or exec fails, it exits with 127. In the parent, I close the child's ends and keep the write end of the input pipe and the read end of the output pipe. This class does not take extra arguments, because the tests I have in mind do not need them.

WaitFor keeps unfinished output in m_pending and splits it into complete lines, which go into m_lines. It returns true when a line starts with the prefix, and false at end of output or after a one-minute deadline. It polls in 100 ms slices so that the deadline is still checked when the program prints nothing. Wait takes over the job of timeout 120. It checks waitpid with WNOHANG up to 600 times with 100 ms sleeps between checks. If the program still has not ended, it kills it with SIGKILL, reaps it and reports -1. It then drains the rest of the output by calling WaitFor with "\x01", a prefix that no real line should start with, until end of output, and keeps any final partial line. The return value is the exit status, or 128 plus the signal number, following the shell's convention, so tests can assert on a kill. The destructor sends SIGKILL and reaps any child still running before it closes the descriptors, so a failed test never leaves a stray process behind.

One edge needs attention. The input pipe stays open until the destructor runs, so a program still reading its script will probably not exit on its own. Tests should finish with a quit command or a signal before they call Wait. Send loops over partial writes and stops on the first failed write.

The tests should pin down a few things. A program signalled during a survey should report 128 plus that signal, and the lines printed before the signal should all appear in Lines(). A run started again in the same folder should probably recover the journaled points. And with a one-block file-size limit as the shell prefix, the program should report its write failure in stderr.txt.